A user's update can currently rename that user to a name another user already has, leaving two users with the same name. Adding a user already refuses a name in use, so the two paths disagree. The database should refuse such a rename on both SQLite and PostgreSQL: the update returns 0 and shows one error box. Renaming to a free name must still work.

Today `UserRecord::Add` checks for the name itself and shows "Can not add user. User … already exists!!". `Update` does no such check, and the mutation test even states that an update "may take a name in use". I could copy Add's check into Update. I would rather have a unique index on `Users.UserName`, because then the database enforces the rule for every write path, including ones that skip the record class. The refusal then comes back as an ordinary database error, so the box starts with "Error!!: " and I should not pin the rest of its wording. I still need to check how existing databases that already hold duplicate names get the index. Index creation would probably fail on them.

The index also breaks tests that give several users one name. The cascade test renames every user on a server to 'protected'. I'll append the `UserID` so each name is unique, and loosen the SQLite and PostgreSQL guard triggers to `LIKE 'protected%'`. The mutation test should pin down three things. First, updating the user already holding `name` onto user b's name returns 0 with one box starting "Error!!: ". Second, renaming it to "b2" then succeeds. Third, the WO_ columns survive that update. It should run on both engines.